Writing out the text form of a saved image spends too long building numbers and labels. Each fixed-point value and each indexed label like "name[i\,j]" is put together from several small appends to the output string: sign, whole part, point, decimals, brackets, separator. On large saves these run for every value and add up. The wanted output is exactly the same text, byte for byte. Each number and label should reach the output string in a single append, with the decimals formatted without a per-digit loop. The digit-to-string helper should also stop relying on a pointer-range append.

Today LdTuSaveTpFixedSmall turns a double below 2^53 in magnitude into "%f" text using integer arithmetic. It may push '-' onto out. It then writes the whole part through LdTuSaveTpAppend. Last, it builds a seven-char buffer of '.' and six zeros, fills the digits of frac from the right in a loop that stops once the value hits zero, and appends that buffer. When k is 75 or more the value rounds to zero, and it appends "0.000000" after any sign. LdTuSaveTpLabel works the same way: it appends the name, then '[', the index, optionally "\\," and a second index, then ']', each as its own append. Every one of those appends can touch size and capacity and may reallocate, which is what costs us here.

My plan is to build the whole token in a small stack buffer and append it once. In the fixed path that means a char t[32] with a cursor. The sign goes first, then std::to_chars of whole, given at most 16 bytes because anything below 2^53 has no more than 16 decimal digits. The point comes next, and then the six decimals. For the decimals I use a two-digit pair table and three memcpy calls, working from the low pair to the high one, writing at offsets 5, 3 and 1 past the point. That gives exactly six digits with leading zeros, so I no longer need the zero-prefilled buffer or the early exit on zero. The worst case is 1 + 16 + 7 = 24 bytes, well inside 32. The zero-result path copies "0.000000" after the sign in the same buffer, so the appends stay at one per call.

For the label, the buffer holds '[', up to 10 digits for i, the backslash and comma, up to 10 digits for j, and ']'. That is 24 at most, inside 32. A uint32_t has at most 10 decimal digits, so the to_chars limits cannot fail. I keep the early return when both i and j are zero, and I keep the name appended on its own, since its length is unbounded.

LdTuSaveTpAppend calls out.append(b, r.ptr), which resolves to the iterator-pair overload. I want to switch it to the pointer-plus-length form so it matches the other call sites and always picks the plain char-buffer append.

Tests should check that the output is byte-identical for fractions that have leading zeros, such as 0.000001 and 0.05. They should also cover fractions with trailing zeros, negative values, negative values small enough to round to zero (so "-0.000000" keeps its sign), whole parts near 2^53, and the case where rounding carries into the whole part. For labels, the cases to test are: only i non-zero, only j non-zero, both at UINT32_MAX, and both zero.